The loaded game's data and header values are declared in the game-data loader's header and defined next to its loader code. Other parts of the runner that only need to read them, such as the command-line and run-loop code, have to reach into that loader, which pulls in its dependencies, including Mac shell headers. These values should live with the other runner-wide state, so every part can read them without depending on the loader.

Today this header declares GameHeaderInfo, g_GameHeader, g_pGameData and g_GameDataSize. The loader's source file defines them and also includes Mac_Runner/Mac_Dialogs.h and Mac_Paths.h. Runner_Globals.h already holds the runner-wide switches, and its last section already covers the loaded game's header, for example HeaderVersion. The data pointer and header struct belong there too. I'll move the struct and the three externs into that header, which moves to Files/State. This file will include it and keep GameData_Span and the image-replacement functions, with a short comment saying where the globals now live. The definitions leave the loader's source, so they need a home next to the other State globals; that spot still needs a check. Runner_Globals.h then needs <cstddef> and <string>. The same step moves the argument list, GamePath, ExitGamePath and Runner_SetText out of the command-line code. Every include of Files/Runner/Runner_Globals.h has to be repointed. The struct's defaults, such as debuggerPort 6502 and the display name, must stay exactly as they are. Tests should keep building and confirm that header parsing still fills g_GameHeader.